Writing a large image to Intel HEX is slower than it should be. Every character goes through a string append, and the reserve guess is too small for sparse images, so the string keeps reallocating as it grows. Reading has the same problem: every fixed-width hex field goes through the general, locale-aware number parser. I want Intel HEX files written and read noticeably faster. The output must stay byte-for-byte identical, including the 64 KB segment handling and the end record, and the parsed results must not change.

Today WriteIntelHex builds the whole file in a std::string. AppendRecord and AppendByte add one or two characters at a time, and the CRLF goes on with +=. The reserve is roughly span*2*45/32+64. That fits a dense image packed into 32-byte records, but it falls short for sparse ones. There a single byte can cost a whole record, and a jump into a new 64 KB segment adds an extended linear address record on top. So on exactly the images where the writer does the most work, the string reallocates and copies repeatedly. The per-character appends add bounds and capacity checks besides. The span is also computed in 32-bit arithmetic, so a range covering the whole address space could wrap.

I want to size a plain char buffer once for the worst case and then write into it through a pointer. The worst case per byte is a lone byte sitting between empty cells in a 64 KB segment of its own. That costs a linear address record with two data bytes, 17 characters, plus a one-byte data record, 15 characters, so 32 characters per byte of span. The end record is 13 characters, and 64 extra covers it. I compute the span as uint64_t so the full-range case cannot wrap, and an empty image gives span 0 and a 64-byte buffer. I allocate with std::make_unique_for_overwrite so the buffer is not zeroed first, since every byte I hand to file.Write is written before then. The cost is that the allocation scales with the address span rather than with the filled cells. A very sparse image over a wide range therefore asks for a large block, and that deserves a look.

The helpers become PutByte and PutRecord. Each takes the write pointer and returns the advanced one, so the checksum logic and record layout stay exactly as they are. I considered keeping std::string and just fixing the reserve, but the per-append overhead would remain. I also considered resize plus indexing, but that zero-fills the whole buffer first. The final write passes a string_view over out.get() up to put, and the end record is copied with std::copy_n.

On the reading side, HexAt moves to ParseHexDigits. That function uses a table lookup when all requested characters are plain ASCII hex digits. Otherwise it falls back to ParseNumber(text, 16, count), so signs, blanks, "0x" and short input still behave as before. Plain digits classify the same in every locale, so the fast path cannot disagree with the general one.

The same treatment probably belongs in the TI-TXT writer and reader, which share kHexDigits and the parsing helper. Line reading in the input file is also worth doing a chunk at a time instead of one byte at a time.

Tests should compare writer output byte-for-byte against known files for several cases: a dense image, a sparse image with isolated bytes in separate 64 KB segments, a run that crosses a 64 KB boundary and must be split with a new address record, and an empty image that yields only ":00000001FF\r\n". Round-tripping through the reader should reproduce the image. For the parser, fields containing non-hex characters, lowercase digits, and input shorter than the count should give the same ok and value as ParseNumber does.